The test helper that runs shell commands and captures their output and exit status does not build on Windows, because it relies on POSIX-only headers and calls. The command-run tests should compile and report exit codes correctly on Windows too, not only on Unix-like systems.

Right now RunShell opens the command with popen, appending "2>&1" to merge stderr, reads everything into outcome.out, and then decodes pclose's raw wait status with WIFEXITED and WEXITSTATUS. If the command did not exit normally, it stores -1. Those macros come from sys/wait.h, which does not exist on Windows. The MSVC runtime also spells the pipe functions _popen and _pclose. So the file fails to compile there.

I will guard the sys/wait.h include and both pipe calls with _WIN32. On Windows, _pclose already returns the interpreter's exit code, so I store it directly and do no decoding. The "2>&1" suffix works in cmd as well, so the command string does not need to change. I could keep POSIX names through macro aliases, but explicit branches make the different status handling clearer. A test should check that a command exiting nonzero reports that code on both platforms.